The stone-wall background generator multiplies signed ints in its per-stone and per-pixel hashes. With ordinary image widths these products overflow, which is undefined behaviour and trips an undefined-behaviour-checking build. The wanted result is hashing that is well defined but still produces the same-looking wall.

In `background`, the hash `h` is built from `row * 7919 + col * 104729`, and the grain hash `g` from `x * 73856093 ^ y * 19349663`. Both are computed in int and only then cast to uint32_t before the final multiply. With a multiplier of 73856093, `x` needs to be only a few dozen before the signed product passes INT_MAX. So nearly every row overflows, and a sanitizer build reports it. The compiler may also assume that it never happens.

The fix is to convert each operand to uint32_t before multiplying and to write the constants as unsigned literals. Unsigned arithmetic wraps modulo 2^32 by definition, so the bits match what a wrapping signed computation would have given. The `(h >> 24) % 40` and `(g >> 28) % 12` ranges stay the same, so the appearance should not change. If `col` (or `x`, `y`) can ever be negative, converting it to uint32_t is still well defined. Making `h` and `g` const fits the neighbouring locals. A test should pin a few pixel values of a fixed-size background, and it should run clean under the undefined-behaviour sanitizer.